The classic and kinder templates each carry their own copy of the same per-cell export logic. That logic covers skipping outside cells, emitting letter or key-word cells with their numbers, and emitting blank cells only when they are drawn. Because the copies are identical, any fix to one must be repeated in the other, and the two can drift apart. Both templates should export cells through one shared behaviour, with no change to output.

Today TClassicShablon::ExportCell and TKinderShablon::ExportCell have the same body. Each returns early for outside cells and maps the cell to export coordinates with CellToExport. For a letter cell it adds either a plain letter cell or a key-word number, depending on KeyWordCellLook.NoPaint and KeyWordNumberAt, and then adds the number if IsNumbered. Otherwise it adds an "other" cell only when BlankCellLook.ShowOutside is set or the cell is an inner blank. I want a single definition. A shared base-class method is one option, but it would impose this behaviour on every TShablon subclass. I'd rather use a free function that takes a const TShablon& and that both overrides call. That keeps ExportCell virtual and lets each template opt in.

I'll declare the function in ClassicShablon.h with a comment. The kinder source then includes that header and drops its direct ComExport.h include, which it probably no longer needs. The function relies on TShablon members being reachable from outside the class: IsOutside, CellToExport, the look fields and so on. If any of them are protected, I'll need to check access. A test should export a template of each kind and confirm identical output before and after. It should cover numbered cells, key-word cells with NoPaint on and off, and outside blanks with ShowOutside on and off.